The 収支 tab is cramped. The day's bets sit on top. Below them, the per-day sums, the per-bet-type sums and the month's chart all share one band, so every table is small and the chart is narrow. The chart is also misleading. It draws a slanted line from a day 0 through each day's balance, as if money moved between betting days. The x axis begins at 0, and every axis label carries 日 or 円. I also want to click a day in the month's sums and see that day's bets. Give the tables and chart room, draw the balance truthfully, and make the day list navigable.

Today `LedgerPane` puts `betView_` at the top of a vertical splitter. Under it sits a horizontal splitter holding a further vertical splitter with `dayView_` and `typeView_`, and `chartView_` sits beside them. That is three nested splitters, and the chart gets roughly two fifths of the width of the lower part. The sum tables each get about half of a band that is already only two fifths of the pane's height. Nothing connects the day sums back to `dayEdit_`. The only way to open another day is the date editor.

I'll keep one vertical splitter and stack three things in it: the bets, the two sum tables as tabs of a `QTabWidget`, and the chart at full width. A user rarely needs the per-day and per-type sums at the same time, so tabs cost little and give each table the whole width. The other option, keeping the nested splitters and only tuning the stretch factors, would leave the chart narrow. The stretch factors become 3, 2, 3, and the chart gets a minimum height of 220 so the splitter can't squeeze it flat. The header needs a `QTabWidget` forward declaration, the `sumTabs_` member and a `SumTabs()` accessor for tests. Its top comment should mention the click.

For the click, I'll connect `GridView::CellClicked` on `dayView_` and parse column 0 of the row from `days_` as yyyy/MM/dd. If that parses, I set `dayEdit_`'s date. The existing `dateChanged` connection then calls `Refresh()`, so I add no refresh of my own. The sum grid ends with a "合計" row, and it won't parse as a date. The validity check makes clicks on it do nothing, and that is the behaviour I want. Clicking the day already shown emits no `dateChanged` and so does nothing, which is fine. I still need to check that `days_` really holds the grid behind `dayView_`, with the date in column 0 in exactly that format.

The chart's problem is how `BalanceByDay` is drawn. It gives the balance at the end of each day with bets, and the current code joins those points straight, starting from (0, 0). The balance only changes on a day with bets, so it should be a step. I'll carry the previous balance along. For each day I append the old balance and then the new one at the same x, and I keep the dots at the new value. The line starts at (1, 0) and, as before, ends at the last day with bets. If the first bets fall on day 1, the step is simply vertical from zero. In a month with no bets the line is the lone point at day 1, and the y range falls back to the 1000-yen margin around zero. `lo` and `hi` now follow the running `balance`, so they match what I plot.

For the axes, x runs from 1 to `daysInMonth()` with ticks every 7 anchored at 1, so the ticks fall on the same weekday. Units move out of the labels and into axis titles, 日 and 収支（円）, which declutters the ticks. On y I call `applyNiceNumbers()` after setting the margin, which may widen the range slightly to round bounds. Alongside this, in core, the hit and return rates show "-" when nothing is settled or nothing was staked, instead of a meaningless 0.0%.

A test should check that `SumTabs()` has two tabs holding `DayView()` and `TypeView()`. It should check that clicking a dated row moves `DayEdit()` to that date and that clicking the total row leaves it unchanged. It should also check that the x axis starts at 1 and that the line series has two points per betting day plus the start point.